After Reset, the project still remembers the standard belt length that was last accepted. Pressing Go On from step 3 in the new project then compares the belt length against a value that belongs to the discarded project. Reset should clear that remembered length, so a fresh project starts with nothing accepted.

DriveProject::reset already clears the project's design data. The existing test shows that loadFactor and the pulley ratios go back to zero, while units, limits and the demo setting are kept. lastStandardLength is probably not touched by reset, because it was added for the Go On comparison in step 3 and reset was never updated. A stale nonzero value then makes the comparison in the new project behave as if a length had already been accepted. The fix is to set lastStandardLength to 0.0 inside reset alongside the other project fields. I don't want the Go On path to work out whether a reset happened, because zero already means "nothing accepted".

The test should set a realistic value such as 0.9 and also a large one such as 99999. After each reset it should check exactly 0.0, and it should set a value again before the second reset. I should also check whether any other per-session state tied to step 3 needs the same treatment.